Loading the plan, running the comparison on the check page, and preparing a report can each take a long time. During that time there is no progress window, and the user cannot press "Anuluj" to stop. We want a cancellable progress dialog for all three. A cancel must leave the wizard and its data as they were.

Today the data module can report to a ProgressSink, but nothing hands it a dialog sink around the long operations. ProgressDialogSink::pump only processes events, and in pump the QPointer guard does nothing. The dialog relies on QProgressDialog's own minimumDuration logic, which probably never fires because setValue is rarely called with a determinate range. So I add a QElapsedTimer started in the constructor. Once elapsed time reaches minimumDuration, pump shows the dialog itself.

To attach a sink I want an RAII ProgressScope in this header. It saves the data module's previous sink and restores it in the destructor. That way nested or exceptional exits, including an OperationCancelled thrown through it, never leave a dangling pointer to a destroyed sink. I only forward-declare TdtmWertalMain here and include the data header in the .cpp. Copying is deleted.

Callers are the welcome page's Next, the check page's enter handler and the report button. When the check page is cancelled, it steps back to the page it came from without re-running that page's enter logic. A test should slow the event loop, cancel the dialog once it shows, and check that ticks, comparison tables and the check text are unchanged.